Writing the staging file for a large import is slower than it needs to be. Each reading row is built out of several temporary byte arrays, with one UTF-8 conversion and padding copy per field, before being added to the write buffer. A day of meter readings comes to tens of thousands of rows, so this per-row cost adds up. Rows should go straight into the file buffer with the same bytes as today: the same field widths, space padding that never cuts, the same separators and CRLF line ends.

Today `importLine` builds each row by calling `padded(field.toUtf8(), width)` on NDate, NTime and MeaValue, and joining the parts with `+`. `writeImportRow` then adds the result to `buffer_`. Every field but RecNo gets its own UTF-8 conversion, every padding makes a new array, and each join probably makes another temporary. All of this happens before anything reaches `buffer_`. The fields are mostly dates, times and numbers, so they are almost always plain ASCII, and the UTF-8 encoder is wasted work for them.

I plan a helper that appends a `QString` directly onto an output `QByteArray` and pads it to the width. It first scans for any character at or above 0x80. If there is none, it copies each code unit as a byte. If there is one, it falls back to `toUtf8()`, so the output stays identical. It measures what it wrote and appends spaces only when that is below the width, so it never cuts, just like `padded`. Weight keeps its unpadded form with width 0. RecNo still goes through `QByteArray::number` and is padded to 6. The row logic moves into a local `appendImportLine` that writes into any buffer. `writeImportRow` calls it on `buffer_` directly, and `importLine` calls it on a fresh array, so its callers see no change. I declare the helper next to `padded` in the shared header so the saved-file writer can use it the same way for its reading lines.

A test should check that `importLine` gives byte-identical output to the old form for ASCII fields. It should also cover a non-ASCII field, where padding counts UTF-8 bytes the way it did before. Further cases are fields longer than their width, which must stay whole, an empty Weight, and a negative or seven-digit RecNo.